When another interpreter instance's memory range becomes current, or the current range is dropped, the instance that owned it is not told. A decoded function body it is running keeps going as if it could still reach memory. The original owner should notice that it has lost access. Its script should then fail at the next memory access, the same way token interpretation already does.

Today make_current simply overwrites engine().memory with the new range. forget clears it when the owner matches, and it takes a const Interpreter pointer. Neither one notifies the outgoing owner. The token interpreter checks the current range on every access, so it already fails correctly. A decoded body, which call_script now enters through run_decoded, probably does not check the range on each access. So an instance can lose its range partway through a decoded body and carry on unaware. I am adding an Interpreter::range_lost hook that reuses code_changed. That hands the decoded body's frame back to the token interpreter, which then fails on its own. I could put a range check inside the decoded paths instead, but that would add cost to every access.

In make_current I only notify when the owner actually changes. Re-making the same owner's range current must not force a handover. A null current owner needs no notice either. forget notifies before it clears the range, and it now needs a non-const owner, so the header declaration changes to match. A test should switch ranges to another instance while a decoded function is running. It should assert that the next access of the first instance fails, and that making the same owner current again leaves decoding in place.